Cards imported from another learner, such as an Anki deck, reference images by bare file name, as in an img tag pointing at "imported.png". The import puts those files in a media folder beside the collection, named after the collection's base path plus "_media". The HTML question and answer panes read images and style sheets only from the collection's folder and below it, so these imported images never appear. The panes should also find files in that media folder. Nothing outside these two places should be read, and nothing at all when no collection is open.

Today PaneBrowser gets a callback that returns the collection's folder. main passes basePath.parent_path() and the tests pass the temp dir. loadResource accepts only image and style-sheet resources. It turns a scheme-less name, or a name from the scheme it accepts, into a local path, and never goes to the network. It then resolves that path against the folder and accepts the canonical path only if it is a file, lies strictly under the canonical root, and is no larger than kMaxResourceBytes. From a folder alone there is no way to know where the media folder is, because its name comes from the base path. So I change the callback to return the base path itself and derive both roots from it: base.parent_path() and base with "_media" appended.

I could keep the folder callback and add a second callback for the media folder. One base path is simpler, and it matches how the import names the folder. For each root in order I run the same canonical-path, under-root, is-file and size checks, and take the first hit, so a file beside the collection wins over one of the same name in the media folder. If the base has no parent, the parent path is empty, so I fall back to ".". An empty base still returns nothing. A missing media folder gives an empty canonicalPath and is skipped. "deck_media/imported.png" still works through the first root, because it lies below the collection's folder.

Every caller must now pass the base path instead of the folder. That means main, MainWindow (whose member becomes m_collectionBase), the screenshot tool (the kdb path without its extension) and the test Session (dir / "deck"). The header comment needs to describe both roots. The test should check four cases: a file beside the collection, a bare name found in the media folder, a subfolder path, and the explicit media path. It should also show refusals for a "../" escape, an absolute path, a file URL to another folder, an http URL and a missing file, and that nothing loads once the base is cleared.